When one camera waits its turn to upload while another uploads, its FTP control connection may already have been closed by the camera. A wait under a second skips the fresh login, so the upload can fail. Any wait should force a fresh login.

Right now AwaitUploadTurn times the call to uploadLine->Take with steady_clock. It sets upload_->waited only when more than a second has passed. UploadPackage then closes the connection and logs in again through OpenWithRetry only when waited is true. A camera with a short idle timeout can drop the control connection in less than that. A quick upload by another camera then leaves us holding a dead connection, and we don't reconnect. No fixed threshold is right for every camera, so the real question is whether another camera held the line when we asked, not how long we waited. I'll have Take report that through an optional out-parameter, set under its mutex from held_ before the wait loop. The default of nullptr keeps other callers unchanged.

The comment in UploadPackage should say a wait of any length forces a fresh login. The fleet CLI test for an idle login should use a faster rate and a shorter idle time, so the other camera's upload finishes quickly. Both cameras should still report completed.